When a picture with no notes is zoomed below 100%, the view converts the picture into a paintable form a second time just to build the shrunk screen copy. The copy already converted for the tools should be reused instead, which avoids the extra conversion time and memory.

Right now screenPicture() increments m_conversions every time it rebuilds the screen copy. It only reuses m_converted when that copy was made without notes (m_convertedWithNotes is false) and the generation matches. A picture with no notes at all still gets reconverted when the tool copy was marked as converted with notes. That copy can't hold any painted notes, so it is plain anyway. I'll widen the condition to "valid, matching generation, and either converted without notes or no notes to show". I'll also count a conversion only when paintablePicture is actually called, so the counter reports real work. The old screen copy is still cleared before the new picture is set up.

In the existing stripe test, I'll record view->inspect().pictureConversions after opening the picture. Then I'll check that zooming out 1, 2 and 4 steps leaves it unchanged while the averaging checks still pass. The path with notes should keep converting as before.